When the page asks the launcher to restart itself, `restart_app` answers with null once the restart has been requested, so the page treats it as done even if the restart then fails. In that case the player is left with no message and a launcher that never came back. A restart that works should leave the page's call unanswered until the process is replaced. A restart that fails should answer with the reason. Refusals while an update is installing or a slot is set should still answer as they do now.

Today `restart_app(App&)` runs the refusal checks: it refuses while the installed folder is being replaced, or while the game, rebuild or setup pid is set. Otherwise it calls `app.restart()` and returns success. The command registered on the main thread then answers `Json(nullptr)`. That answer goes back before we know whether the restart worked, and `app.restart` has no way to report a failure. I want `app.restart` to take a callback that carries the failure text, and I want a replying command that holds on to `reply`. On refusal it answers at once with the error. On success it never answers, because the process ends. On failure the restart callback answers with the reason. I am splitting the refusal checks out into `restart_refused` so the install test can still check them without starting a restart. The probe's `app.restart` stub needs the new signature, and it should fail if anything answered.

In the test, the overlapping-install case now asks `restart_refused` for "the update is already being installed". The restart case goes through `dispatch` with `command_table()` and collects the answers. After one restart the answer list must be empty. After `fail_restart` on the fake, there must be exactly one answer, and its error must be the failure text. The existing case where a game the launcher did not start is running and the restart is not blocked stays covered.